In the data editor, the onomastics panel changes width while the user types. The "Sugerir" button's caption follows the name being typed: either "Sugerir: " plus a feast, or "Sin sugerencia para este nombre". The selected-day label shows dates whose captions differ in length. Each change of caption changes the control's preferred width, and the editor lays itself out around its controls, so the whole window widens and narrows under the user's fingers. The window should keep one width from the start, wide enough for every caption these controls may show.

Today the panel builds lblDiaSel_ as a plain QLabel and cmdSugerir_ as a plain QPushButton. FijarSugerencia enables or disables the button and sets its text from the suggestion. The text is either "&Sugerir: " plus TextoSugerencia(sugerencia) or "&Sin sugerencia para este nombre". The comment already says the button keeps its place so the window does not jump. But keeping its place is not keeping its width. A QPushButton's sizeHint follows its text, so every keystroke that changes the suggestion can change the layout's width. The day label behaves the same way as the chosen date changes. The disabled style also drops the weight to 400, so the same button is narrower when disabled. That is one more source of width change, and I'll remove that font-weight override.

The fix is to make each control report a width that covers every text it might ever show. Fixed pixel widths are out, because the window scales its letters with the screen. setMinimumWidth would also need recomputing whenever the font changes. I'd rather override sizeHint and minimumSizeHint. The hint takes the base hint and adds the difference between the widest reserved text and the current text, both measured with the widget's own font metrics. That keeps the style's padding and borders as they are. A small template over the base class serves both QPushButton and QLabel, and this-> qualifies calls into the dependent base. minimumSizeHint has to expand to the sizeHint width too, because the layout may otherwise shrink the control to its minimum.

The widest width is cached against font().key(), so it is measured again only when the letter changes, for instance when the window's scale factor changes. Reserving new texts clears the key and calls updateGeometry. Mnemonics need care: a single "&" takes no room and "&&" shows one ampersand. So I strip them, routing "&&" through a placeholder character before removing the "&". If no texts are reserved, or the base hint is invalid, the hint is returned unchanged.

For the day label, the candidate texts are EtiquetaOnomastica(0, 1), which is probably the "no day" caption, plus the dates from day 28 to DiasOnomastica(mes) in every month. Two-digit days with the longest month names cover the widest cases. I'm assuming widths grow with day number and month name, not in some other way. That is a guess and worth a check if the label format is unusual.

For the button, the panel cannot know the possible feasts on its own. A public ReservarSugerencias takes the list of possible suggestions and reserves the no-suggestion text plus each suggestion's caption. I'll pull the caption building into a helper, TextoSugerir, so FijarSugerencia and the reservation produce exactly the same strings. cmdSugerir_ stays declared as a QPushButton*, so the reservation casts it back to the reserved type. The caller that owns the saints' table, probably the data editor or the name panel, must call ReservarSugerencias with the full list. That call site still needs wiring.

A test should open the editor, note the window and button widths, and type names that give no suggestion, a short one and the longest one. The widths must not change. It should also check that a mnemonic does not count toward the width, and that the reserved width is measured again after the scale factor changes.